The transmitter upload tests each carry their own row struct and their own loop for checking frames. They have drifted apart. The classic sequence never states each frame's pause after the terminator in its table; it works it out inside the loop instead. The small sequence never checks the 10 ms pause before the terminator. Other tests check the same bytes more than once, sometimes in two places. I want each fact about an upload to be stated once, in one readable table per sequence and checked the same way. That keeps the tests short and means a change in timing or framing fails in exactly one obvious place.

Today ClassicSequenceMatchesItsTable and SmallSequenceMatchesItsTable each declare a local Row struct and loop over framesOf(s) by hand. The classic loop checks lead-in, name, the single status inside the frame and the 10 ms pause before the terminator. It derives pauseAfterMs from the position: 60 for the last frame, 50 for the others. The small loop reads pauseAfter from its table and allows frames with no status (PTY, PREF, GCT, GRT, GEON). It never checks pauseBeforeTerminatorMs. So the two loops cover slightly different things, and the classic one hides a timing rule in code rather than in its table.

I'll move the small sequence's richer row shape up to namespace scope as Frame: leadIn, name, pauseAfter, a status that may be nullptr, and step. One templated expectFrames then takes the frames and a C array of rows, so N comes from the table. It asserts the count and, per row, checks lead-in, name, the 10 ms pause before the terminator and pauseAfter. Where the row has a status it expects exactly that one inside the frame; where it has none, the inside must be empty. Both tests use it. The classic table gains an explicit 50 on every row and 60 on FW, and the comment about FW's extra 10 ms moves above the test. A shared helper is better than copying the stricter checks into both loops, because the next sequence table would drift again. Keeping nullptr status support costs nothing for the classic table, which simply never uses it.

SmallFamilyValues currently rebuilds whole frames with commandFrame(f.leadIn, …), and for FF and FO compares full hex. That repeats the lead-in, separator and terminator already pinned by the sequence tables and by the startsWith checks. I'll have the value lambda return f.value only, and state expectations as name/value pairs in two loops: defaults, then the modified record. FF becomes "\x24\xa0" and FO "\x30", read straight out of the old hex. One edge case: if a frame is missing, the lambda must not return an empty array, or an expected empty value would pass silently. So it returns "<no frame>". Another: the pairs are const char*, so any value with a zero byte would be cut short. None of the current ones has one, but I'll keep that in mind if more are added. The RadioText cases compare value(r, "RT") directly to sent.toLatin1().

In Requests, the frequency and power test button bytes are checked here and, probably, again by the window tests that press those buttons and compare what reaches the line. I'll drop them here and leave a note saying where they are checked. I still need to confirm that those window tests really compare the full line. The status and read-back requests stay here. Frequency text checks fold into a small loop over pairs compared with QLatin1String; the step and wire-form checks are unchanged.

The same tidy-up runs through the neighbouring test files. The settings-store repair test gains the value each row saves as. The main-window start test shrinks to one start followed by family clicks. The setup fixture drops helpers it no longer needs. Those are separate edits, but they follow the same rule of stating each fact once.

What the tests must pin down after this: the full frame order and timing of both families, including the new 10 ms check for the small family. They must also pin the exact value bytes for each command, and that a missing frame fails rather than matching. The large tables are reflowed to several rows per line. Only the layout changes; every entry in them keeps its values.